When a classmate makes an individual DSC call addressed to the second vessel (Blue Crane) on the instructor's trainer, the instructor should see that call on the second vessel's panel, with the caller's MMSI and vessel name. The instructor should also be able to reply with that panel's own keys, for example "Unable to Comply" / "Busy", and have the reply go out to the class as coming from Blue Crane. This lets the instructor play a second station in class exercises.

The test file covers classmates exchanging calls, and the earlier cases check trainee-side state such as lblChannel reading "16" and TimerRepeat being disabled. Nothing yet covers a call that the instructor's trainer receives for calls::kBlueCraneMMSI. Such a call probably needs to be routed to the BC panel rather than the main one, and the BC keys (cmdBCEnter, lstBC, lstBC2) need to build a reply that carries the second vessel's identity. I still need to check how receive dispatches by address and whether the BC reply path sends on air at all.

The test should pin down the whole round trip. It builds an instructor Class, injects Message::individual from kMate, and checks that txtBC1 shows "MMSI # " plus the mate's number and that txtBC7 shows "Vessel: Wave Dancer". It then presses cmdBCEnter, chooses "Unable to Comply" and "Busy", presses cmdBCEnter again and advances 12000 ms. The last message on air must have selfId kBlueCraneMMSI, address kMate, command1 kUnableToComply and command2 102. The selfId check matters most, because it fails if the reply goes out under the instructor's primary MMSI.